With backslash escapes turned off (NO_BACKSLASH_ESCAPES in the dump's SQL mode), a statement can begin on a short line and run on into a line of many megabytes. Today the scan of such a dump is only held to reading it no more than a dump whose statement starts on the long line itself, not to reading each byte about once as it does elsewhere. Large escapes-off dumps should be scanned in one pass, with each byte read roughly once, while the original site URL and base directory are still found.

In the reader, a streamed long line goes to readStreamedLine only when `!m_plain`. So with escapes off, a long line never takes the path that reads it a window at a time with keyword searches ahead. It falls through to the other handling of streamed blocks instead. The existing test scanReadsAStatementBegunBeforeALongLineOnce reflects this. It pins one thread, scans nearly the same dump twice, once with the first value split by a newline and once without, and checks the counts only in that the split case reads less than the unsplit count plus one percent of the size. It never says either count is close to the dump's size, so a scan that reads the long line more than once probably passes it.

The reason plain mode was kept out is that, without backslash escapes, the state at the end of the line depends on every quote from where the statement began. That includes earlier short lines, and `''` runs as well as lone backslashes (`\ row`, `C:\temp`) that are ordinary bytes. I want readStreamedLine to follow that state itself. It takes the block before the line (`before`), which holds the statement's earlier lines when the statement began there, and starts from the quote open at the line's start (`m_in`). Then it goes through the line's bytes in order as the parallel read hands them over. For that, readOnInParallel gets an optional `inOrder` callback with each window's in-line bytes, their dump offset, and whether the line ends there. The windows go only up to where the next may begin, so each byte is seen once and no mark is cut. I prefer this to a second sequential pass over the line, because that pass is exactly the extra read I want gone. The callback defaults to empty, so other callers are untouched.

One case still has to go the old way. With escapes off and no statement open, a line whose head could be the delimiter command must be judged by its name first, since a quote in it opens nothing then. So the branch condition becomes `next.streamed && m_readTo <= next.offset` and not (`m_plain && !m_in && isDelimiterCommand(next.head)`). That adds `<functional>` for the callback type.

Once this holds, the stronger property is simply "each byte once". I'll fold the case into scanReadsEachByteOnce as a data row rather than keep a separate comparison test. The row starts with the SQL mode comment setting NO_BACKSLASH_ESCAPES, then `options[1]` and `options[2]`, the `qj_basedir` comment, and one wp_posts insert. Its first value holds a newline, so the statement begins on a short line, and its rows then grow past 20 << 20 bytes with doubled quotes, bare backslashes, a serialized-looking value and an old-site URL every fifth row. I'm assuming `options[1]` and `options[2]` are the siteurl and home rows, which I still need to confirm. The shared body then checks the site URL, a non-empty base directory, and `read < size + size / 100`.

I lose the old test's exact `/var/www/old` comparison, and its forcing of one ahead thread. I still need to check whether the data-driven test sets aheadThreads to one too. If it doesn't, threads reading past a find on a busy machine could push the count up, and the bound could turn flaky.

The test should pin down three things. The long escapes-off line, reached from a statement that began earlier, is read about once. Quotes are tracked correctly across the short line and through `''` and backslashes, so the URL and base directory are still found. The delimiter-command case stays on its existing path.